Rendering water rows is slow. Every pixel below the water line runs the ripple noise on its own, and each octave costs two Perlin lookups, so high complexity settings make water the main cost of a frame. I want the noise for a row of water computed several points at a time, as quickly as the hardware allows. Every point must still get exactly the value it gets today. That value must not depend on its neighbours or on where the row is split, including for non-finite or huge inputs. Otherwise previews and final renders could drift apart.

Today `noise2` handles one point. It takes `std::floor` of each coordinate. `latticeCell` folds the result into 0..255 and sends anything at or above 2^31 in magnitude, plus infinities and NaN, to cell 0. It then applies the quintic `fade` and gets the gradients from two 16-entry weight tables. `rippleNoise` loops full octaves while the counter is below `c`, capped at `kMaxFullOctaves`, and adds one fractional octave weighted by `t`. The renderer calls it once per water pixel. Every pixel in a row shares `sy` and `c`, so the octave count, the offsets and the weight are the same across the row. Only x differs.

That makes the work a natural fit for four SSE2 lanes. I'll write `noise4` and a four-wide `rippleNoise4`. Each lane does exactly the scalar sequence of operations in the same order: `fade` as ((t·t)·t)·inner, `lerp` as p + t(q−p), and the same rotate, offset and scale steps per octave. The permutation lookups can't be vectorised without a gather, so I'll store the cells and do the hash chain per lane in a small loop. The doubled table keeps every index below 512. The weight tables in `gradient` would also need a gather, so I'll rebuild the selection from bit tests instead. p is px for h < 8 or h in {12, 13}, otherwise py. q is py for h < 4 or h in {12, 13}, otherwise 0. The signs come from bits 0 and 1 xor'd into the sign bit. This produces the same two terms the tables produced.

Floor needs care. Truncating through int32, then subtracting 1 where the truncated value exceeds the input, is correct only while the input fits. So I apply it below 2^23 and pass larger magnitudes through unchanged, since those floats are already whole. Infinities and NaN also pass through untouched. For the lattice cell, `_mm_cvttps_epi32` returns 0x80000000 for anything out of range, and that masks to 0. This matches the old rule that values of 2^31 and above, infinities and NaN all land in cell 0. Between 2^23 and 2^31 the conversion is exact.

I'll send the scalar entry points through the same vector code. `perlinNoise2` will broadcast its point and take lane 0. `rippleNoise` will call the row function with a count of 1. That way a point alone and a point in a row run the same instructions, and the compiler gets no chance to contract one path into FMAs while leaving the other alone. The row function will handle the tail by filling the unused lanes with the block's first x rather than leaving them uninitialised. It writes back only the valid lanes, so padding can't leak into the output or produce stray NaN work.

Elsewhere, the header needs to declare `rippleNoiseRow` with the promise that each point comes out as it would alone. The pixel loop in the renderer has to change shape. For water rows it should first fill a buffer of `sx` values for a run of pixels and get their noise in one call. Then it does the per-pixel ring sums and reflection as before. Pulling the pixel-to-u expression into a helper keeps those two passes consistent.

The test should place a row of awkward values, with a count that is not a multiple of four, next to per-point results. The row should include a fraction, a negative value, 1e7, a value just under 256, −0, a tiny 1e-30, NaN and −1e20. It should run at several `c` values, including one below 1 where only the fractional octave runs. Every finite lane must match exactly. The NaN lane only needs to stay NaN.